The holding counters and open-loan counts read a single row right after a save. Each of these reads goes through a fresh select whose statement is never reused, so on a server database every one pays for a new prepare and execute. On PostgreSQL this makes a single save noticeably chattier than it needs to be. These one-row reads should cost about as much as a write does, by reusing the prepared statement. They must give the same values as now, including an empty result when the row was deleted on another workstation.

Today updateCounted runs its guarded update and then calls db.Select to read QtyLib, QtyLoan, QtyOff and TimesLoan back. It returns nullopt when query.next() finds nothing. openLoans also calls Select and falls back to 0 when there is no row. Select runs execute with returnsRows set, so the query belongs to the caller and is never put in the prepared-statement cache. Writes do get reused through that cache. These reads stay uncached only because a cached query could be overwritten while the caller still reads it.

The database layer is gaining SelectFirst, which reads the first row into a QSqlRecord before returning and finishes the query. Because nothing is left for the caller to read, the statement can be cached like a write. It is stored under a key prefixed with "R", so the same text used as a write never shares an entry. I'll switch both functions here to SelectFirst. The reader and fine code is being converted the same way. The alternative of keeping Select and caching it would bring back the overwrite hazard for callers that iterate over rows, so a separate one-row entry point is the cleaner split.

The edge cases have to behave as before. An empty record stands for "deleted elsewhere" in updateCounted, so I check row.isEmpty() rather than testing values. In openLoans, count(*) always returns a row. Even if it didn't, value(0) on an empty record gives an invalid QVariant whose toInt() is 0, so the old fallback holds. Tests should pin down three things: after a concurrent delete updateCounted still returns nullopt; the insufficient-stock error still reports the current QtyLib; and calling openLoans twice with different ids gives the correct count for each id, which shows the reused statement is rebound.